Comparing two drawings keeps its own private copy of every figure: its own type, line ends, circle, arc, text, outline and polygon points, filled in by a sink written only for comparison. The project already has a captured-figure representation that holds the same data, so the two can drift apart whenever a figure kind or field changes. Comparison should take its figure data from that shared representation and add only what matching needs: the key point and, for outlines and areas, their box. Which elements count as unchanged, added or moved must not change.

Right now `comparedFigure` builds a `ComparedFigure` by running `emitFigures` into a local `CollectSink`. Each sink callback sets `f.type`, copies that kind's geometry into a field of `ComparedFigure`, and computes the key point along the way: a line's midpoint, the centre of a circle or arc, a text's anchor, and for outlines and areas the centre of their box. The struct therefore duplicates `CapturedFigure` field for field, and the sink is a second copy of logic that already captures a figure.

My plan is to make `ComparedFigure` hold a `CapturedFigure` named `figure` and keep only `keyX`, `keyY` and `box` next to it. `comparedFigure` then captures the figure once and works out the key with a switch on its type. That switch matches what the sink did. Outline and area share one branch: the box comes from `outlineFigure.box()` or from the minmax of the area's points, and the key is the box centre. I am moving the points minmax into a small helper in the anonymous namespace. I prefer this to keeping the sink and only renaming fields, because the sink is exactly the duplication that can drift. Holding the captured figure is also better than copying selected fields out of it, since `sameFigure` needs the full geometry anyway.

The matcher mostly reads `type` and the key. Every `f.type` or `fi.type` becomes `f.figure.type` or `fi.figure.type`: in the unchanged count in `matchInOrder`, the "draws nothing" check in `fileNewElements`, the `cellHash` calls there, in `prefetchCandidates` and in `matchOne`, the `Leftover` built in `newLeftovers`, and the type check in `nearestLeftover`. `keyX`, `keyY` and `grid_.cell` stay as they are, so hashes and cell lookups give the same values as before. A few of these lines get longer and will need rewrapping.

Edge cases. With `FigureType::None` the key stays at 0,0 and the box stays default. That matches the old zero defaults, and `fileNewElements` and `matchOne` treat such elements as drawing nothing before they hash them, though `prefetchCandidates` hashes them all the same. The area box assumes at least one finite point, the same assumption the old sink's minmax made. I will note it on the helper instead of adding a check. Callers that used to read `f.circle`, `f.arc`, `f.text`, `f.outline`, `f.points` or `f.x1` must now read them through `figure`. `sameFigure` and its per-kind helpers are the obvious ones, and I am renaming its parameters to `fa` and `fb` so that short local names for the captured figures stay free. Any other user of those fields still needs a look.

One thing to confirm is that the capture puts `FigureType::None` on elements that emit nothing, and that it keeps the last figure emitted when an element emits more than one, as the sink did by overwriting. If it behaves differently, match results could shift quietly, so I will check this before relying on it.

Tests should pin down that matching is unchanged. Comparing identical drawings must mark every element Unchanged. Moving an element within tolerance must still pair it, and empty elements must still count as drawing nothing. A direct test of `comparedFigure` per figure kind should check the key point: line midpoint, circle and arc centre, text anchor, and box centre for outlines and areas. It should also check the box for those two kinds and that a `None` figure keeps a 0,0 key.